When the settings file on the C: drive refuses a write, the failure is swallowed. This happens when a key holds a character that Windows-1252 cannot encode, or when the folder is read-only. StdIniWriteInteger and the IniFile writers drop the result, so a form's stored geometry silently keeps its old value and nobody learns why. A refused write should be reported to the user once as the message QORALLG 105, with the reason and the file named. The form must still close normally, and a message that is already pending must not be overwritten.

Today `IniFile::writeString` and `writeInteger` turn the `win::ProfileWrite` result into a bool. `StdIniWriteInteger` casts that bool to void, and its comment says the caller has nothing to fall back on. The profile layer already produces a full German sentence that explains the refusal and names the file. That text is thrown away.

I'll make the writers return void and raise instead. A refused write goes through `GlobalInfo->CheckRaiseParams` with context, group QORALLG, number 105, the path as the file, and the error sentence as the only parameter. `StdIniWriteInteger` gets a `withContext` wrapper so the trace reads "IniFile.writeInteger", "StdIniWriteInteger". `ReleaseStdZUBIni` moves into a scope guard so the holder count stays right when the write throws. If there is no message service (before start-up or after shutdown), there is no `GlobalInfo`, so I throw a plain `Exception` carrying the reason.

Returning false and letting each caller decide would be the smaller step. But every caller would then ignore it again, just as this one does. The form side matters most. TQORForm stores its geometry while it is torn down, and a throw there must not stop the form from closing. The message should reach the presenter exactly once, and `GlobalInfo` should be empty afterwards. When a message is already queued, that message must survive for its own report, and the geometry failure is dropped. The code that catches this during destroy probably lives in the form or in `withContext`/`CheckRaiseParams` semantics; I still need to check how it behaves there. Every other caller of the now-void writers also needs a look.

The tests should do several things. For the settings file, cover a key containing "Ł" and a read-only folder. Each case should pin the group, number, file, reason text and trace, and check that the file bytes are unchanged. For the form, use the key "ŁÓDŹ" with a `ScriptedPresenter`. Expect exactly one shown message, 105 in QORALLG, and no temlor.ini created. Then run it again with a TEST context already pending and expect nothing new to be shown.